Every data-driven test in the suite opens with a stack of QFETCH(QByteArray, …) lines, one per column of its case file. These blocks are long and repetitive, and they hide the test logic. I want each test to pull all of its string columns in one short, readable statement, with no change in behaviour.

Right now every test that reads rows through addCaseRows declares each column separately with QFETCH(QByteArray, name). The column names already appear once in the _data function. With four to seven columns, as in pickDepartment, lookup and flows, the body starts with a wall of boilerplate. All these columns are QByteArray, so a shared test helper in velmar::test, caseFields, could take the column names and return them together for a structured binding. Each test then opens with a single const declaration. I prefer this to a macro that expands several QFETCHs, because structured bindings keep the names visible and typed at the call site.

The bindings become const. The bodies I'm touching only read these values, through comparisons, toInt, startsWith and fromLatin1, but I should confirm nothing mutates a fetched value. Each file needs a using declaration for caseFields next to addCaseRows. Each binding must list its names in the same order as the strings passed to caseFields. The existing data-driven tests already exercise the helper, so they should pass unchanged. It would still be worth checking that a misspelled column name fails as clearly as QFETCH does.